The ogr2ogr load measurement finds `ogr2ogr` through whatever search path the test process inherits. If the path is different, or has another copy of ogr2ogr earlier in it, the benchmark may run a different GDAL build or fail to find the tool at all. That makes the GeoJSON-to-GeoPackage timing unreliable. Both the export and the load runs should call the system ogr2ogr explicitly.

MeasureOgr2OgrLoad makes two calls to testing::RunProgram with the bare name "ogr2ogr". The first exports the pulled korvel_geometry layer to GeoJSON. The second loads that GeoJSON into a GeoPackage, and only this call sits inside the Clock::now() timing. Because the name is bare, which binary runs depends on how RunProgram resolves it, probably by searching the environment's PATH. A wrapper or a second GDAL install on the path could then skew the timing, or the tool might not be found when the environment is stripped. I'll pass "/usr/bin/ogr2ogr" to both calls so the export and the load use the same binary, and leave the arguments, the error handling and the row count unchanged.

I'm not setting PATH in the environment argument, which stays empty. Reading a configurable path would be more flexible but is more than this needs. The cost is that hosts without ogr2ogr at /usr/bin will fail. The existing exit-code checks should turn that into a runtime_error. I still need to check whether other calls elsewhere in the file use bare tool names and should match.